Nothing today reads a whole file back in one go so it can be sent to the printer. Reading such a file should return all of its bytes. It should read from the same place OutputFile writes to. It should refuse FIFOs, devices and anything over a size limit without waiting, and never leave the file open.

The header already covers the output side: fileErrorCode maps errno values, and setDeviceFolderForTesting lets tests replace /dev with a private folder. What it lacks is a read counterpart. I need one that resolves the name the way OutputFile does, so a test that writes through OutputFile reads back the same file. A plain QFile::readAll on the user's path would not follow that mapping. It would also block on a FIFO or keep reading a device with no end. So I stat the target first and refuse anything that is not a regular file before opening it. I cap the size with a public constant, 64 MiB, and allocate exactly the file's size once.

The edge cases are an empty file, which should return an empty array, and a file just over the limit, whose error text should name both the size and the limit. Failures in the file layer should raise EInOutError with its text. The handle has to be closed on every path. Tests should cover these cases, plus reading back a file written through OutputFile. They can use the shared errorOf helper that other tests now include from support/errortext.h.